When the exif-tool oracle helper writes a GPS position, it sets a new GPSTimeStamp but leaves any GPSDateStamp already in the photo untouched. The time and date can then disagree. The helper should behave as the program does: bring an existing date stamp into line with the new time (2008:05:01), and add none where there isn't one.

The gps command in writeGps writes the version, latitude, longitude, status, time stamp and map datum, each through CHECK. The library now offers ExifUpdateGPSDateStamp, and the program's writeMatchTo calls it just after ExifSetGPSTimeStamp. The oracle helper is supposed to mirror that write, so it needs the same call in the same place. Otherwise exiftool is compared against a file the program would never produce.

A photo with no GPSDateStamp returns EXIF_ERR_NOT_FOUND. That is expected and must not count as a failure, so I only pass the status through CHECK when it is something other than NOT_FOUND. This matches how the program ignores the same status. The fixed date 2008:05:01 goes in the usage comment so readers of the oracle output know what to expect. The oracle test should then probably check that fixtures which already carry a date stamp read back as 2008:05:01, and that fixtures without one still have none.